The control access layer has a separate getter and setter for each kind of integer state. There is a selection index for lists and combos, a radio index for button groups, and a check state for check boxes. Dialogs, data exchange and tests each have to pick the matching pair, even though all of these are just an integer per control. We want one way to read and write a control's integer value whatever the control kind. That would make the call sites uniform and stop per-kind mismatches.

Today CDataExchange has three near-identical routines. Radio calls GetRadioIndex/SetRadioIndex, ComboIndex calls GetSelectionIndex/SetSelectionIndex, and Check calls GetCheck/SetCheck. Each one repeats the m_bFailed early return and the m_bSaveAndValidate branch. Outside data exchange, the combo wrapper's SetCurSel/GetCurSel, CTallyboardDlg's init and model-change code, and many tests call the kind-specific accessors directly. Every one of them is an int per control id, so I'll have CControlAccess expose a single GetValue/SetValue keyed by id. I'll add CDataExchange::Value holding the shared failed-check and direction logic, and make Radio, ComboIndex and Check forward to it. I'm keeping those three names rather than deleting them, so existing DoDataExchange code keeps compiling.

The edge cases have to survive. The combo comment says an index the list lacks, -1 included, selects nothing. For a radio group the value is keyed by the first id, and GetValue(IDC_AREA_LOW) must still return the group index. The per-kind dispatch inside CControlAccess needs a look so that lists, radio groups and check boxes each still behave as before. The tests switch mechanically to GetValue/SetValue. They should pin that a rebuilt page list reports -1 when the old page is gone and keeps 3 when it still exists, that the radio index round-trips, and that a bad area still stops the exchange before the port and path are taken.